When `poll` refuses a configuration file, the terminal shows only the window's box text, for example "Error: 文件格式异常!LineIndex:6". It names a line but not what is wrong with it. A user whose Modbus TCP port has a bad device line has to guess whether the host, the port or the brackets are the problem. We want the box text kept as it is, followed by one English line. That line should say what the named line must hold and quote what it actually holds, so the file can be fixed without opening the GUI.

Today the poll command prints the box message alone on stderr and exits with code 2 when a file is refused. For a bad header that is "Error: 文件格式异常!LineIndex:0" and nothing more. The loader already knows which rule failed when it picks the line index. It just has no channel to pass that reason out, because the message is shaped for the window. I plan to give LoadConfigFile an optional out-parameter for the reason and have the command print it on a line of its own after the message. I would rather not rewrite the message itself. The window and its tests depend on that text, and the other tests expect the box text to stay exactly as it is.

Device lines of network ports get the most attention, since HOST:PORT can go wrong in several ways. For both Modbus TCP and RTU over TCP, the reasons to cover are: no colon at all, such as "ttyUSB0" or "192.168.1.20"; a port with no host, such as ":502"; a port outside 1 to 65535, such as 70000 or 0; an unbracketed IPv6 address, such as "fe80::1:502"; and a host containing a blank or "/". Each reason uses the form "line N: <rule>, not "<value>"", giving an example where one helps.

The quoted value needs care because it is echoed to a terminal. Control characters must be written out, so a tab prints as \x09 and not raw. A huge device line should be cut short after its start. The other library tests also describe reasons for the remaining faults: the header, number fields, timeouts and file size. The header reason, for instance, reads: the first line is "[veltrapax]", not "[qcf]".

The poll command test should pin down the exact stderr for each case: the message, a newline, "line 6: " plus the reason, and a final newline. It should also check exit code 2 and an empty stdout. The cases should use a simulated port section with the device line and the protocol changed, covering both network protocols and the tab escape. The existing refusal table also needs its bad-header entry updated, because that case now carries the line 0 reason after the message. The other entries, a missing file and argument errors, keep their current text.